A page script that keeps changing cookies can break a logout. While the changes keep coming, the helper's per-account cookie journal is never written out. Nothing bounds how many changes it gathers, apart from a size check when a journal is read back. If the helper is then killed just after a logout, the next helper may start logged in again. A logout should stick even after such churn. The journal should keep being written during the churn and never hold more than a fixed number of changes. Tests should cover this.

The test for a logout that survives a killed helper covers only quiet pages. The account logs in, the helper ends in order so the session reaches the engine's store, and a fresh helper logs out. The helper is then killed, and the next one must start logged out. The existing helper journalHoldsTheSession opens the account's yorumi-cookies file and scans its Base64 lines in the same function. Nothing here looks at how large the journal gets or whether it is written while changes are still arriving.

The cause is in the cookie journal. Every cookieAdded or cookieRemoved calls m_write.start(), which restarts the write timer. A page that changes cookies continuously therefore postpones the write forever. The only limit on size is kMaxJournal, a fixed 4 MB ceiling checked when a journal left behind is read. I am changing the journal so that the timer starts only when it is not already running, and so that it holds at most a fixed count of changes, CookieJournal::kMaxChanges. The read ceiling then follows from that count times the longest possible line. I prefer this to lengthening the timer or writing on every change: the first still starves under steady churn, and the second rewrites the file thousands of times.

For the test I make logoutSurvivesAKilledHelper data-driven with a churn column: one row for quiet pages and one for a page that churns its cookies for about 10 s before the logout. I split the file reading out into journalOf, returning the raw bytes or an empty array. journalHoldsTheSession keeps its meaning on top of it, and the churn row can count the journal's lines.

There is an edge case I want covered. In the churn row I call host->engine().prepare(account) before the login. An account expected next keeps its profile after the login, and that profile goes away with its journal when the helper ends. So the churn starts on an empty journal, and the later logout removes a cookie the journal no longer records. The journal still has to note that removal so the session does not come back.

The churn happens during a second login through loginLD, with the portal switched to a churn variant. The test portal probably needs that variant added, and frmWB probably needs a constructor that takes a run budget, which I still need to check. The page holds the login for 10 s, so that run gets 90 s to leave room for a cold start on a loaded machine. While waiting up to 90000 ms for the login form's post, I poll journalOf and keep the highest line count seen. The test then checks that the peak equals kMaxChanges exactly. This shows both that the journal is written during the churn and that it never grows past its bound.

After that, the login must still end Done within 30000 ms, and the portal goes back to normal before the logout. The rest of the test is unchanged for both rows: the logout must carry the cookie, and after the kill the journal must not hold the session.